When a text dataset declares more outlet points than the fixed limit allows, the reader prints a bare "Max. no of outlets ... exceeded" line and ends the program. It does not say which file or line caused the problem. This limit failure should be reported the same way as other read failures, including where in the input it happened.

Right now `TextBody` checks `count > MaxFixedPoints`. If the check fails, it writes the message straight to `console_` and calls `EndAfterError()`. Every other bad value nearby, such as a negative count, goes through `Fail`/`ReadFailure` with a `rio::Status`. So this one limit failure leaves no source location and ends by a different route. The irregular boundary width check has the same shape, and I'm moving both to `ReadFailure`. I keep the message text exactly as it is and pass `rio::Status::Error` with `WhereInText(in_.source().name(), in_.source().line_number())`.

After this, nothing in the file uses `program_end.h`, so I drop that include. I still need to confirm that `ReadFailure` does not return, because the code below it sizes a vector from `count`. If it returned, a count over the limit would carry on. A test should feed a count of `MaxFixedPoints + 1` and check three things: the message appears, the file name and line number are reported, and the run ends with an error. A count equal to `MaxFixedPoints` should still be accepted.